Several things go wrong around loading and converting. When files fail to load, the alert lists only their names and never says why. Clicking Convert twice queues every item a second time. After a finished run, a second run leaves rows without their progress bar, percentage or buttons. Pressing Ctrl+Q while the queue window is active and a job is running does not reliably ask the "Some task is not completed! Sure to quit?" question. If ffmpeg is missing, nothing says so at launch. I want each failed file listed on its own line with its reason, a single run per Convert, working rows on every run, the quit question, and a launch alert that names the "ffmpeg" package to install.

Today the load-failure alert is titled "Following file(s) load failed!" and its body is just each file name followed by a newline, for example "broken clip.mp4\n". The user learns which file failed but not whether it was empty, not media, or a link to a folder that no longer exists. The new format is "name: reason", one line per file. I am loosening the two existing exact-match tests so they only check the "name: " prefix and that the message holds exactly one newline. I don't want those tests to hard-code the decoder's wording. A separate test pins the reasons I do control: "gone link: the link could not be followed (No such file or directory)" and "empty.mp4: The file is empty.". For notes.mp4 it only checks that some real reason follows the prefix, more than a few characters. That folder also holds a link to a real folder. It must still be followed, so the test expects exactly one loaded media and three lines, in the order it asserts.

The convert queue has two separate faults. First, flushAndBeginConvert does not check whether a run is already under way, so a second click on btnConvert adds every operation again. I plan to return early when isRunning() and operations are still queued. If the run's jobs are all done but its end has not been noticed yet, I call runEnded() first and then start fresh. That avoids a stuck state between the last job finishing and the run-end handling.

Second, the rows. The current code calls reloadData() before building the operations. On a second run, the items still report Finished at the moment the cells are made, so the cells hide their buttons and bar. Building the jobs first lets each item go back to Waiting before the rows are created. I also reset dLeftTime there and keep the jobs in m_jobs so a row can find its job. The test runs two clips to completion and checks that the output folder has 2 files. It clicks Convert again and, for each row, checks that _btnPlayPause, _btnCancel and _lblProgress are visible to the cell and that _lblSubTitle is not "Finished". At the end the folder should hold 4 files. The double click at the start checks that the model has 2 rows, not 4.

The quit test needs a run that does not end by itself. I point the ffmpeg override at a small shell script that runs "exec sleep 120". I wait until the item is CvtStateConverting, activate the queue window, and send Ctrl+Q to it. Answering with the alternate return must show exactly one alert with the quit question and leave the run going. Cleanup matters here. I install an alert handler that returns 0, click the stop button, then clear the handler and the override. I wait for operationCount() to reach zero so the sleeping child does not outlive the test. Esc and the title-bar close on the queue window will route through stopDown(), which gives the same question there.

For the missing-ffmpeg alert, I first call applicationDidFinishLaunching with the normal PATH and expect no alert. I then point PATH at an empty temporary directory, call it again, and restore PATH right away so a failed assertion cannot leak the change. That call must raise a single alert titled "ffmpeg was not found" whose message contains Install the "ffmpeg" package.

Several other files change with this. The tray-notification and power-inhibitor requests become asynchronous, so the ConvertWindow tests must wait for the Notify calls and for the inhibitor count instead of reading them at once. Failure summaries gain one line per failed file. This file also needs ZKConvertItemCell.h for the row-widget checks and QTableView for the queue's model. The extra QTest include is redundant but harmless.